Opening the main window is slower than it should be. The three file dialogs (OpenDialog1, OpenDialog2 and SaveDialog1) are all built in the window's constructor. Building them costs more than the rest of start-up, yet many sessions never open a file dialog at all. Each dialog should be built only when the user first needs it. It should keep its object name and accept mode, and should still remember the directory and file chosen last.

Today the TForm1 constructor ends by calling fileDialog() three times. uiWindows() then hands the three QFileDialog pointers to QtUi through QtUiWindows. QtUi::attach stores them in a QPointer array indexed by FileDialog, and chooseFile reads from that array. The window creates each dialog eagerly because QtUi expects a finished pointer at attach time. I want to make creation lazy. Passing null pointers and filling them in later would leave QtUi holding stale nulls. Instead, QtUiWindows will carry a std::function that maps a FileDialog to a dialog. TForm1 will own a method, fileDialogFor, that creates the member on first call and returns the cached one afterwards. uiWindows() is const, so the lambda has to capture a non-const form. The switch should return nullptr as a fallback, and chooseFile already treats a null dialog as "no choice". It must also handle an empty function, since tests such as StatusText attach without one. lastChosen_ stays in QtUi, so the remembered choices still work.

The QtUiWindows header needs <functional>. The QtUi test now supplies the dialogs through a lambda, and StatusText has to set the status field by name. The main-window test should call fileDialogFor for each choice before it looks up the dialogs by object name. It should then check that they still carry the right names and accept modes.